The channel wrapper that puts a library channel behind the client's connection interfaces reads and clears its handle as a plain pointer. A disconnect, or the destructor, can run on another thread while a send or receive is in progress, so the handle can be released twice or half-seen. The release must happen exactly once, and concurrent calls must see either the live handle or none.

Right now send, recv and disconnect each test hdl_ and then use it again. disconnect checks it, copies it, nulls it and calls Release. If two threads disconnect at once, or the destructor races a disconnect, both can pass the null check and release the same handle. A send or recv running alongside can also read the member once for the check and again for the call. Since hdl_ is a plain pointer, those unsynchronized reads and writes are a data race in themselves.

I'll make hdl_ a std::atomic<Hdl *>. send and recv load it once into a local and use that local for both the null test and the library call, so they never read it twice. disconnect takes the handle with exchange(nullptr), so only one caller gets a non-null pointer and goes on to call Release. The others get -2, as before. A mutex would also work, but it would hold a lock around a blocking Recv, and disconnect could not get in while a receive waits. The exchange guarantees a single release. It does not stop a send that already loaded the pointer from using it after Release; that depends on how the library handles it and probably needs a look. The destructor and constructor should be checked to make sure they go through the same exchange path and initialize the atomic. A test should run concurrent disconnects and check that Release runs exactly once.